The toolbar always shows its 24 × 24 images, whatever the scale of the display. On high-dpi monitors the buttons look tiny next to the scaled text. When the window is dragged to a monitor with a different scale, the toolbar does not change at all. The toolbar should use image sets that fit the window's dpi, and it should switch sets when the dpi changes.

Today CToolBar offers SetColourImageList. It takes one bitmap and one image size, and it loads them only when the display has more than 8 bits per pixel. Both main frames call it once, in OnCreate, with IDB_TOOLBAR24 and TOOLBAR_IMAGE_SIZE. Nothing reapplies the images later, so the toolbar cannot follow a change of dpi. I want the toolbar to hold one bitmap id for each entry of kToolbarImageSizes, plus the mask colour, so it can choose again later without asking the frame. The frame's OnDpiChanged can then call a single method. The choice of image size goes through ToolbarImageSizeForDpi applied to WindowDpi of the toolbar's own handle.

There are some edge cases. I find the index by matching the size against kToolbarImageSizes, and I fall back to the last set if nothing matches. With no handle, or with no sets stored, the call just returns false. If SetColourImageList refuses, for example on an 8-bit display, the toolbar keeps its own bitmap and I leave the bitmap size alone. On success I set TB_SETBITMAPSIZE and AutoSize, so the bar's height follows the new images. The frames have to pass three ids, and the frame's WM_DPICHANGED handler has to call the update, which probably still needs wiring in CFrameWindow. A test should pin down that each dpi selects the matching set and size.